SelectNodes lets std::bad_alloc escape when pugixml runs out of memory while evaluating an XPath query, even though it is documented to report Win32 14 with a null result. Callers see an exception instead of an error code. It should return the out-of-memory error like every other failure.

Today CZuXDocument::SelectNodes wraps the pugixml query in a try block that catches only pugi::xpath_exception, which becomes 774 with the query text and the pugixml description. When pugixml's own evaluation fails to allocate, it throws std::bad_alloc. That exception passes straight through to the caller, and the existing test even expects it with EXPECT_THROW. Only the later failure of boost::make_shared_nothrow maps to OutOfMemory. I add a second catch for std::bad_alloc next to the xpath_exception one and return ErrorWin32 with ZuWin32::OutOfMemory. That matches the error the result allocation already gives, so callers see one outcome for both causes. Mapping it to 774 would be wrong, because the expression itself is fine.

`nodes` has to stay null when this happens. The test should check that the result is an out-of-memory error with a null set under a Pugixml allocation failure. It should also check EvaluateXPath the same way, leaving its output value untouched, and that probably needs a look too. The header comment for SelectNodes needs to say that 14 also covers memory running out inside pugixml's evaluation.